When the units line under a header arrives in a read of its own, after the header line, calc does not keep it with the header. A units line that is the very last line of the input, without a closing newline, is mishandled the same way. Both should stay part of the header and be written as wide as the header, with no message and exit status 0, however the input is split into reads.

Right now `ReadLoop::passThroughHeader` writes the header out as soon as the first batch of data has had its say. It does not check whether we are still in `State::UnderHeader`, where lines of names or units can still join the header. So when the header arrives alone and the units come in a later read, the header is probably already gone by then, and the units line gets handled as data. I want `passThroughHeader` to return early while `state_` is `UnderHeader`, so the header waits for the lines that may still join it. I would rather hold it back by state than by timing or buffer size, because a pause in the input says nothing about where the header ends. That leaves the end of input. If the input stops while we are still `UnderHeader`, the header is complete. So `endOfInput` has to switch to `State::InData` before `workOnPending` runs, or the held header would never be written. This also covers a final units line that has no newline.

The test pins both cases. In the first, the process gets the header, then after a `QTest::qWait(200)` the units line and one data row in a second write. The units row must come out padded with semicolons to the header's width, and the data row must come out unchanged followed by `beispiel::werte`. Standard error must be empty and the exit code 0. In the second, a tab-separated header is followed by "0H" with no newline at the end of input, and it must come out as a padded header row with status 0.